The fuzz target for tournament PGN files today drives the file through the results table, the game list and the e-mail selection of games, but it never reaches the web page's standings. That leaves the page's tournament document untested against arbitrary PGN input. I want the same fuzz input to also build the page's tournament view, using a few of the file's first games as this run's games. It should then check that every finished game with both player names counts once for each of its two players, and that the document still serialises sanely.

The harness reads a PGN file, optionally with a leading "SEND:" request line, and checks the results table, game list and mailer arguments before it calls CheckServerInvariants. Nothing in it builds the web page's tournament document, so RankPlayers, CrossResults and DocumentText never see hostile tags, odd results or blank names. I want that path fuzzed too. It lives in web/feed_messages.h, so the harness needs that header.

The plan is to take ScanPgnTags of the input and treat at most the first three games as this run's RunGame entries. Each one gets a 1-based number, the names as written and the trimmed result. The flag is set for all but the second game, so both values of that field get exercised. With ListTourneyGames(pgnGames, true, run) and PgnEvent(input) I fill a TourneyDocument, and then compute standings and cross results the way the page does. I keep the run small and tied to the file's own games rather than inventing separate ones, so the fuzzer controls every field through the input alone.

The invariant I check is a counting one. I sum Standing::games over all players. I count the listed games whose result is exactly "1-0", "0-1" or "1/2-1/2" and whose white and black names are non-blank after TrimBlanks. The sum must be twice that count. This catches games dropped or double-counted, for example when a player appears under names that differ only in blanks, or when a run game duplicates a file game. The other checks are that crossResults has one row per standing, and that DocumentText starts with "{\"event\":" so the serialised document opens as the page expects. If RankPlayers treats "*" or padded results differently, this check will show it, and I'll probably need to look at how it trims names.